The end-to-end TCP benchmark builds the timing core itself. It creates a RaceState, applies start-up values, drives RaceSetup through its VB-style handlers (Command1_Click, Combo1_Click, Slider1_Change, fase_opnemen_Click), and wires PassingHandler and ReceivePath together by hand. The window and the replay tool are moving to a single race controller, so the benchmark would keep measuring an assembly that nothing else uses. The benchmark should drive the same core the window runs, set up through the same operations a person performs, while still reporting throughput, per-passing latency and time until saved.

Today the benchmark builds its core by hand. It owns a RaceState and calls ApplyStartUpValues on it. It builds a RaceSetup with an app starter for the embedded XlsxApp and clicks through the legacy handler names to open the workbook, pick "Fietsen", set 8 laps and enter recording. It then constructs PassingList, PassingEvents, PassingHandler and ReceivePath, and feeds socket bytes through ReceiveTcp. The WorkbookSaver takes the RaceState directly. All of this duplicates wiring that the window and the replay tool are now handing to timing::RaceController, so the benchmark drifts from "the same core the window runs", which is exactly what its header comment claims.

I want the benchmark to construct one RaceController from ControllerOptions and ControllerEvents. The options carry the same startApp lambda returning an XlsxApp over root/"backup", plus the coupling log path root/"data"/"dovokop.log". The events map onto what the benchmark measures. passingHandled stamps lastLogged and pushes the latency since arrivalRead, standing in for the old logged callback. workbookChanged marks the saver. problem receives Errors. notice now receives plain strings, since the controller probably absorbs the notice listener that ReceivePath used to expose. Setup goes through controller.setup(): openWorkbook(race), chooseSport("Fietsen"), moveLapSlider(8) and choosePhase(Phase::Recording). That reads like what a person does, and the window and the replay tool use the same calls.

Ordering is the awkward part. The saver used to hold the state and exist before the handler, and the handler's workbookChanged called saver.markChanged(). Now the events must be built before the controller, and the saver wants a workbook getter from the controller. So I hold the saver in a unique_ptr, create it after setup with a getter lambda over controller.race().workbook(), and reach it through saver-> in the callbacks. workbookChanged dereferences a null pointer if it fires during setup, before the saver exists. I need to confirm that opening and configuring never raises workbookChanged, or guard that callback. The data directory is still created before the controller, and the start-up values call goes away because the controller takes the log path itself.

On the link side, bytes go to controller.onDecoderBytes(LinkKind::Tcp, span). The readyRead connection moves to the DecoderLink base signal. I also connect DecoderLink::connected to controller.connectionStarted(LinkKind::Tcp), so a fresh connection resets receive state the way the window does. The old benchmark never did that. The saver's due signal now connects through saver.get().

I considered keeping the hand assembly and only renaming calls, but that defeats the benchmark's purpose. It would also keep the includes of start_up.h, receive_path.h, passing_handler.h and race_setup.h, which collapse to race_controller.h. The replay tool and the in-process passing benchmark get the same treatment, so all three drivers share one construction path.

A run should still count exactly `expected` passingHandled calls and quit only once the saver has nothing pending. It should report latencies measured from socket read to log line, and leave no notices or problems. Success still depends on every passing being handled and logged while recording in the "Fietsen" race with 8 laps; a mismatch would show up as the 30-second timeout exiting with code 2.